S3M files saved by Impulse Tracker (version 3xxxh) play slightly off pitch. Our player uses Scream Tracker's rounded period table for them, so A sits a few cents sharp, whereas Impulse Tracker plays its own equal temperament. Notes with a semitone nibble of 12 to 15 are also dropped as "no note". Other players count such a note on into the next octave (4Ch plays C-5), so we should play it the same way.

ConvertPattern keeps a note byte only when it is below 127 and its semitone nibble is below 12. Otherwise it keeps only the key-off and empty values. A byte like 4Ch therefore loses its note. Other players count the extra semitones into the next octave, so I want to keep any n below 127, plus gmpNoteKeyOff and gmpNoteNone. The period code has to handle a semitone of 12 to 15 through gmpSplitNote. I still need to check that it carries the nibble into the octave and never indexes past the 12-entry tables. The existing PatternEntries test expects FF for 4Ch. It now has to expect 4C.

For pitch, LoadHeader already reads the tracker version and sets gmpST300Slides from it. When the version's top nibble is 3, I add a module flag meaning equal-tempered. The player then uses a 1/256-step equal-tempered base in place of gmpPeriodsST3, in both notePeriod256 and gmpNotePeriod. A loader-side flag keeps Scream Tracker files on the rounded table. A test should play A-4 at rate 8363 in both cases: 14064 Hz for version 3212h and 14091 Hz for 1320h.